The benchmarks (load-and-merge, save) and the other content tests call TContentStore::LoadXML() with no arguments. LoadXML now takes a parameter for the host's load steps, so these callers no longer build. They need to load headlessly, with no host-side steps running, so that the benchmarks keep measuring only the XML load, merge and save.

The benchmark file builds a TContentStore, prepares the scaled fixture files and calls LoadXML() in two places. One is inside the timed loop of BM_LoadAndMerge. The other is in BM_Save's setup before saving to user/saved.mvs. Now that LoadXML expects the steps object, every caller must pass one. For tests the shared helper is NoContentSteps(), declared in tests/content/ContentTestHost.h. The gtest files and the start-and-close program take the same approach. I could build a local do-nothing steps object in each benchmark instead, but that would copy the test host and could drift from it. So I include the header and pass NoContentSteps() at both call sites.

Because the call inside BM_LoadAndMerge is timed, the steps object should do no work. Otherwise the numbers would include host behaviour. I still need to check that NoContentSteps() is cheap enough to build on each iteration, or hoist it out of the loop. Nothing else changes: SkipWithError still fires on anything other than taSuccess. Whatever build target compiles the benchmarks probably needs tests/content on its include path, and maybe the helper's source as well.